On the Standards frame of the setup form, the standards drop-down list rejects typed keys and shows its message, which is intended. But Tab is caught as well, so the user cannot tab out of the list to the next field. Typed keys should still be refused with the message, while Tab moves focus on as usual.

Right now `lay_out_standards_frame` attaches a `KeyRefusal` helper to `comboStd`, owned by the list's widget, and it calls `comboStd_KeyDown()`. As far as I can tell it swallows every key, Tab included, which is why focus is stuck. Rather than teach that helper about Tab, I'll set `comboStd.on_key_down` directly. That needs the key-down handler to take the key code by reference, so it can cancel the key by setting it to 0, much as `on_key_press` already takes `int&`. With that, the handler leaves Tab (code 9) alone and returns without showing the message. For any other key it calls `comboStd_KeyDown()` and zeroes the code, so the list never acts on it. The include of `key_refusal.h` and `<memory>` go away here. Whether `KeyRefusal` is still used anywhere else needs a look.

Changing `on_key_down` to take `int&` breaks every existing handler and caller. `DefaultsDialog`'s `txtMineral` lambda needs `int&`. The test helper `type_key` has to pass a local copy of the key rather than the value it was given, and other call sites probably need the same fix. A test should check two things. A letter key calls `comboStd_KeyDown` and comes back as 0. Tab comes back as 9 and does not trigger the message.